Each benchmark program carries its own copy of the same startup code, and the copies have drifted. The settings benchmark builds a bare QCoreApplication, while the others force the offscreen platform and build a QApplication. The benchmarks should all start up the same way, defined once.

Right now each benchmark file has its own main. It constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings-file and history-CSV benchmark uses QCoreApplication with no platform override. The window and link benchmarks set QT_QPA_PLATFORM to offscreen and use QApplication. That difference exists only because the code was copied by hand. It means any later fix to startup has to be made in several places and can drift again.

I'll put the startup in a shared header, BenchMain.h. It exposes RunBenchmarks(argc, argv), which does the offscreen setup, creates the application object and runs the Google Benchmark sequence. Each main then becomes a single line that returns its result. I chose a shared function over a macro so the code stays readable and can be debugged. The settings benchmark probably works fine under a full QApplication with the offscreen platform, but I should check that it doesn't depend on QCoreApplication-only behaviour. Every benchmark target also needs the header on its include path and must link Qt Widgets. A useful check is that each binary still runs headless and still accepts --benchmark_filter.